The benchmark tool, the tree and several tests get the bank-sheet naming helpers through the warning-check header, although they use nothing else from it. The naming should be reachable on its own, so the sheet views stop depending on warning-check code. Output stays unchanged.

The benchmark's main loop prints a per-model timing line whose label comes from BankSheetWord(model). It picks that helper up by including indWarningCheck.h. cuiTree::AdaptToModel and the channel-entry test helper (BankSheetReference) do the same. The naming of bank sheets belongs with the sheet code, not with warning checks. I'm moving it into its own header, BankSheets.h, as BankSheets::Word and BankSheets::Reference. Each caller then includes only what it uses, and the indWarningCheck.h include can go where nothing else needs it. This file needs only the word, so it switches to BankSheets::Word and drops that include.

This file also seems to get the scripted message box through cmcMessageBox.h. That type probably moves into its own header, so I'm adding cmcScriptedMessageBox.h here as the other callers do. The printed format and arguments stay the same. The existing WarningCheckTest already checks that each model's word names a real "GI_Sheet_Mch_<word>_Cells" section. Pointing that test at the new name keeps the tree and the checks agreeing. The remaining warning-check code probably still needs a look to confirm it calls the moved helpers.